Captions that are shrunk to fit their label behave badly. The type only ever gets smaller: once a label has been shrunk, it stays small even after its text gets shorter or the window gets wider. When the window is resized, the layout puts the label back at its scaled size and the fit is lost, so the text can be cut again. Labels whose text changes while running, such as the camera status, are not refitted when the text is set. Every caption that is meant to fit should fit its label on every change, at the largest type that fits, and never below the minimum readable size.

At the moment schriftEinpassen starts from the label's current font and steps it down by 0.5 points while the text is wider than contentsRect().width() - 2, stopping at MinPunkte. That starting point is the cause. A shrunk font becomes the next starting point, so the fit can only go down. In TwipsKlient::resizeEvent the font is recomputed from designPunkte and set straight onto the widget, which throws away any fitting. Labels whose text is set with a plain setText are never refitted at all.

My plan is to record the type a control has before any fitting as a "vollePunkte" property. I set it both in schriftSetzen and in resizeEvent, and schriftEinpassen always starts from it. If a label has no recorded size, it falls back to its current point size. Labels whose caption changes get an "einpassen" flag, and resizeEvent refits those after setting the full size. A small textEinpassen sets that flag, sets the text and fits, and callers such as the camera labels should switch to it. Those labels are redrawn often with the same text, so I keep a key of text, width and starting size. A fit whose key has not changed returns at once, and recording a new full size clears the key. With the start now reset each time, I can use a finer 0.25 step and get closer to the largest type that fits. The font is only set when it actually differs.

One edge case stays as it is. At MinPunkte, text that is still too wide is left for the label to cut. That makes the panel geometry matter, so the tolerance captions' places need a look. A test should resize the window to several sizes and then check two things for each fitted caption: its advance stays within contentsRect().width(), and its point size is at least MinPunkte.